panel_bench's command line is uneven. Each command reads its arguments in its own way, so bad input is reported differently depending on where it lands: an unknown command, a port that is not a number, an unknown option, a zero width, or a missing required argument. Not every command answers `--help` with its own options. Every command-line mistake should give one line that names the offending word and a failing exit. `--help` on the tool and on each command should print usage and exit cleanly. `run` must execute scenario files and `-e` lines in the order given.

Today `serve_command` walks a raw vector of strings. It uses a small `value` lambda that throws "option X needs a value", turns `--port` through `host::parse_integer` and a range check, and ends with "unknown argument". Each option is handled in its own branch. The other commands probably have similar loops of their own, each with slightly different wording and none of them sharing a usage text. That is why `--help` and error messages drift from command to command. Adding a help string to each loop would only add more text that can drift out of step with the code.

I want one declarative description per command that both parses and prints usage. Each command then receives a typed struct; for serve that struct is `ServeArguments`, with `port`, `lan`, `listen`, `flightgear`, `key_file`, `edit` and the rest. The shared parser handles unknown commands, unknown options, missing values and non-numeric text. It names the word itself, so "eighty" and "--no-such-option" appear in the message. Checks that depend on meaning stay with the command. `serve_command` still rejects a port outside 0 to 65535, which is how "70000" is named. It now also refuses `--lan` together with `--listen ADDR`, which the old loop quietly let the later option win. The listen-address check no longer needs an empty test, because an empty `listen` now means "not given". `parse.h` is no longer needed in the serve code. The entry file's comment should point to `host/cli/cli.h`.

Several edge cases need care. `render-gauge --width 0` must fail and name `--width`. `run` with neither files nor `-e` lines must fail and mention `-e LINE`. `check` without a panel must name `PANEL`. Top-level `--help` must list `render-gauge`. For `run`, the parser has to keep files and `-e` lines in one ordered sequence rather than two separate lists. Otherwise a file that places a gauge and a line that clicks it could run in the wrong order.

The tests extend the bad-input table with these command-line cases, each expecting exactly one line on stderr containing the named word. A new test checks that every command's `--help` exits 0, prints "Usage: panel_bench" and shows a signature option. An ordering test writes a small scenario file that places a switch. Running the file before `-e "click switch 5 5"` must succeed. The reverse order must fail with an error mentioning "switch". The test removes the file afterwards.